The RIFF-body fuzz target still picks its codec from a raw integer code. A first byte below 0xF0 maps to A-law, mu-law or G.723.1, and anything higher passes straight through as an arbitrary code. The compressor and packetiser no longer take integer codes; they now take the codec as a typed value. The fuzzer should choose among the real codecs from its first byte, build against the new interfaces and keep exercising every codec. Its header comment should also stop claiming it goes through the stream layer.

Today the target derives `cpType` from the first input byte. Below 0xF0 it adds `data[0] % 3` to `CP_TYPE_ALAW`, and otherwise it passes the byte through unchanged. That `std::int32_t` is handed to both `Packetiser` and `WaveCompressor`. The high-byte case existed because the old compressor treated any value other than 139 or 138 as A-law, so odd codes were worth feeding in. `WaveCompressor` now takes a `Codec` and holds an `Encoder`. `Packetiser` is constructed from a `Codec` too, as the packetiser test and the benchmark now use it. So the integer no longer fits, and the "any other value" path no longer exists to test.

I'll index the first byte modulo the size of `ALL_CODECS` from the new `codec/Codec.h`, replacing the include of `CodecCodes.h`. The alternative the old code suggests is keeping the 0xF0 split, or casting the byte to the enum. Casting could produce an enumerator outside the valid set, and that would test nothing meaningful. A modulo over the list keeps every byte value useful, and it covers whatever codecs the list holds without editing the target again. I assume `ALL_CODECS` is a fixed-size array whose `size()` is nonzero. That needs a look, since a modulo by zero would be undefined.

The rest of the loop stays the same. It still slices `wave->samples` into `WaveCompressor::INPUT_BLOCK_BYTES` blocks. That constant is now `128 * wholeUnitsBytes()` rather than 128 times the G.723.1 block size. It should still keep every codec's units whole, so the check that the packets hold at least the compressed bytes still holds. The opening comment changes too: G.723.1 runs through the real codec module, with no stream layer involved.